Objects served by the automation server cannot tell whether a call comes from this machine or from another one over the remote endpoint. A client may name a process ID that only means something on its own machine, so an object needs to know where each call originates.

Today Invoke in TAutomationServer::TImpl ignores the grpc::ServerContext, looks up the session and object, and calls obj->Invoke with no hint of the caller's origin. The only trustworthy signal I have is the peer string. A peer on the unix socket is surely local, and anything else (TCP, TLS) may be another machine, even a loopback one. So I treat "not unix:" as remote rather than trying to list remote prefixes. Adding a parameter to every object's Invoke signature would ripple through all implementations, so I prefer a thread-local flag set around the call. It is restored on scope exit so nested or reused threads stay correct.

The scope has to be in place before obj->Invoke runs. A throw from the object still unwinds the scope. The header and source need CallIsRemote and the scope class. Tests should have the test object report the flag: false over the local socket, true over the TLS remote endpoint.